In a fresh process, the spectrum's window-factor table is filled on ordinary 4 KB pages. Building it costs dozens of page faults, which on a virtual machine outweighs computing the cosines. The table should be placed on large pages, as per-thread workers already are. That helper is currently reachable only from the command-line layer, not from the analysis code that needs it, so it has to become available to analysis code.

Today this Python module keeps each thread's `Worker` in a `thread_local` `cli::LargePagePtr<Worker>`. It creates the worker lazily through `cli::MakeOnLargePages` and takes both from the CLI's large-pages header. The spectrum evaluation holds its window table as a plain function-local static. For it to use the same allocation, the analysis layer would have to reach into `cli/`, which inverts the dependency. I would rather move the helper down into `analysis/` so that the analysis code, the CLI analyze command and this binding all take it from there.

In this file, that means including the analysis header in place of the CLI one and dropping the `cli::` qualifier. The unqualified names probably resolve through the namespace this file already sits in, but I still need to confirm that. The lazy per-thread creation and the null check stay as they are.

The CLI analyze command needs the same include swap. Any other user of the old header needs a look too.

On the test side, this file only has to keep building and behaving as before. The spectrum change itself should be pinned down by checking that the windowed `ResampleBuffer` of the fast path equals the literal path exactly.